The GUI's own dialogs, the ones it builds and fills itself, are run with exec() directly. That means tests cannot drive them: a modal loop blocks the test, and nobody can record or script the answer. These dialogs should go through the dialog service like message boxes and file pickers do, so tests can answer them and see that they were opened.

Today DialogService covers message boxes, text input, colour choice and open/save pickers. FakeDialogs answers each of these from a queue and logs a DialogCall for every one. A custom QDialog has no path through the service, so a test hits exec() and hangs. I'm giving the service a runDialog(QDialog&) with a default body that calls dialog.exec(). I'm not making it pure virtual. That way QtDialogService and other implementers, such as the benchmark NoDialogs, keep compiling without changes. The benchmark's local copies of those classes probably move into a shared bench helper.

The fake needs its own answers. A plain queue of ints would not let a test fill in the dialog's fields, so each answer is a function that gets the dialog and returns Accepted or Rejected. Before running the answer, the fake shows the dialog, not modally, so its widgets behave as visible, and it hides the dialog afterwards. If no answers are left, the call counts as rejected. The call log records the kind "dialog", the window title and the objectName. Tests should check the rejection when the queue is empty, that answers are taken in order, and that the call was recorded.